Several test files each carry their own private helpers for comparing colours and counting pixels in grabbed images. Examples are a `Near` colour check that uses a different tolerance in each place and hand-written pixel loops. These copies drift apart and make tests harder to read. The control-pad test should use one shared pixel-comparison helper, with its tolerance written where it is used, like the other test files.

The control dialog test defines a local `Near` in its anonymous namespace. It accepts two colours when red, green and blue each differ by at most 3. The pressed-button check uses it to compare the grabbed pixel with the expected blend of the old pixel and translucent light cyan. The view-painting test has its own `Near`, which defaults to a tolerance of 12. The artwork and desktop-harness tests each have their own counting loops as well. I am moving all of these into one shared `Pixels` support header, so this file should stop defining `Near` and call `Pixels::Near` instead.

The shared version has no single correct default, because the callers want 3 here and 12 elsewhere. So I pass 3 explicitly at this call site. That keeps the assertion exactly as strict as it is now. `Blend` stays local, because only this test needs alpha mixing and it has nothing to do with comparison. I include "support/Pixels.h" and drop the local definition so no name clash or unused function is left behind. The shared helper's `Near` also needs a check that it compares per channel with an inclusive bound. Otherwise the pressed-tint test could quietly loosen or tighten. No new test is needed; the existing expectations should behave as they do now.